The Traza tab and the console keep their measured row heights in thread-local storage that outlives the program being shown. After a new program is opened, stale heights can linger. The heights should belong to the editor's state, the way the Variables tab's memory does, and be dropped whenever the program is replaced.

Right now cuerpo_traza gets its AltosFilas from altos_traza(), a function-local thread_local in an anonymous namespace, and the console does the same through altos_consola(). Nothing ever resets them. sincronizar is keyed on the semilla, a revision (zero for the trace) and the width, so it probably remeasures when the key moves. Still, the heights are hidden global state that no Aplicacion owns, and reemplazar_programa cannot drop them. The Variables tab already solves this with a shared_ptr held in Aplicacion, so I follow that pattern.

I keep both row heights in one owned struct with a consola and a traza member. A memoria_filas(app) accessor makes it on first use, and reemplazar_programa resets it along with the other panel memories. Here I only swap the lookup to memoria_filas(app).traza and delete the thread_local helper. A test should pin down that opening a new program drops the remembered heights, and that two separate Aplicacion instances do not share them.